The window timer tests are flaky on a busy machine. Several of them pump messages for a fixed number of milliseconds and then expect a minimum number of ticks. When the machine is loaded, ticks arrive late and these tests fail even though the timers behave correctly. Some tests also cap the tick count with a fixed number.

The tests should wait for the ticks they need, up to a generous limit. Any upper bound should be measured against the time that actually passed, so that the tests still catch a timer that fires faster than its period.

Today the timer tests in this fixture call PumpFor with a fixed budget of 130, 100, 80, 60 or 55 milliseconds, then assert a lower bound on ticks. For example, WindowTimerTicksUntilKilled sets a 20 ms timer, pumps 130 ms, and expects between 3 and 8 ticks. ShortPeriodsAreRaisedToTenMilliseconds pumps 55 ms and expects 2 to 6. Load on the test machine delays WM_TIMER delivery and never speeds it up, so the lower bounds fail spuriously. The fixed upper bounds are tied to the nominal pump time rather than to the time that really passed.

The cause is that the wait is measured in time when what the test needs is a number of ticks. I'll add a PumpUntil helper to the fixture. It takes a predicate and keeps calling ProcessPendingMessages, with a Sleep(1) between calls, until the predicate holds or five seconds pass. It returns the elapsed milliseconds.

Making the helper generic, rather than writing a tick-count-specific loop like the PumpUntilTicks used alongside, lets one helper serve every case here: window ticks counted by TicksOf, the threadTicks vector, and windowProcedureTicks. Raising the PumpFor budgets would only shift the flakiness. It would also make every passing run slower.

Upper bounds need care, because stopping at the predicate would make them trivially true. In WindowTimerTicksUntilKilled I'll compare the ticks against elapsed / 20 + 1, which says the timer fires no faster than its period. In ShortPeriodsAreRaisedToTenMilliseconds, stopping right at two ticks would say little about the 10 ms floor. So I'll record the start before SetTimer, wait for two ticks, pump a further 30 ms with PumpFor, and check against elapsed / 10 + 1. Starting the clock before SetTimer makes the bound generous rather than tight, and the + 1 allows for rounding in integer division.

SettingAnIdAgainRestartsItWithTheNewPeriod has a subtler problem once the wait can stretch. The first period of 500 ms could itself produce ticks within five seconds, so the test might pass without the restart. I'll raise that first period to 60000 ms. Then three ticks within the window can only come from the 15 ms period.

ThreadTimerCallsItsProcedureWithItsOwnId waits for two thread ticks. WindowTimerWithProcedureCallsItInsteadOfTheWindow waits for the first procedure tick before KillTimer. Both keep their existing assertions. A predicate that never comes true still ends after five seconds, and the EXPECT that follows reports the failure instead of the test hanging.